The fast route calculator refuses to write its output over the graph file or the navigation configuration, but nothing shows that the landmark file beside the graph gets the same protection. A user who passes that file by mistake to `-o`, `--gpx` or `--map` could overwrite the precomputed landmarks and break later runs. Every output option should refuse to write onto the landmark file, using the same "Refusing to write … same file as the input" error. The file should stay byte-for-byte intact, and the graph should still load with it afterwards.

The end-to-end test `OutputsNeverReplaceInputsLinksOrDevices` loops over the graph path and the navigation config. It passes each one to `-o` and expects status 1 with the "Refusing to write X: it is the same file as the input X" message. Then it checks that the graph bytes are unchanged and that a plain run still succeeds. The landmark file is also an input, since it is read from `landmark_path_for(graph)`, yet the test never covers it. It also only ever uses `-o`, so the `--gpx` and `--map` outputs are untested against inputs.

I'll create a real landmark file with `write_landmark_file(MappedGraph::open(graph), landmarks, 2)` before the runs, so the calculator actually opens it as an input. I'll save its bytes, then widen the loop to pairs of path and option: graph and navigation with `-o`, and the landmark file with `-o`, `--gpx` and `--map`. Structured bindings over a `std::pair` array keep this compact and need `<utility>`. The scoped trace should name both the path and the option so a failure shows which combination slipped through. The landmark header is needed for the write call.

Afterwards I'll assert that the landmark bytes match the saved copy, as the test already does for the graph. The final plain run then also shows that the landmarks still load. If the calculator's check doesn't already list the landmark path among its inputs, that code will need the landmark file added to it. That still needs a look.